The input block check accepts any function count when no load function applies (kind -1), so a block claiming far more entries than it can hold still attaches. A count that cannot fit should mark the block as not what it claims, whether or not a function applies.

Right now holdsFunctionEntries returns true straight away when functionKind equals kNoFunction. Only when a function applies does it read functionCount and ask the view whether it holds kEntryBytes times that count, starting at functionEntry(0). A count below 0 is refused there. With no function, a count of 1000 on a block with room for two entries attaches fine. That count is nonsense, and it tells us the block's layout is wrong. I want the count checked the same way in both cases. The entries still go unread when no function applies, but the count must fit.

The fix is to drop the kNoFunction early return and let the count check run every time. I keep the existing holds call rather than adding a special bound for the no-function case, so one rule covers both. Large counts need care: 1 << 30, a value around 1.78 billion, and INT_MAX. kEntryBytes * *count has to be computed without overflow, and I still need to confirm how its type widens. The test should loop over kind 1 and kind -1 with the counts 3, -1, 1 << 30, 1782086428 and INT_MAX, and expect every one to be refused. A count of 2 should attach under both kinds. The old case that set functionCount to 1000 with no function now has to go.